Converting a cube to PX format fails when the cube has a dimension with no values, so it has zero cells. Such a cube is legitimate metadata, and the conversion should still succeed. The output should contain the header statements, with the selection applied as usual, and an empty data section. Today the cell reader is always built, even when there is no cell to read, and the value positions the selection allows are taken from that reader. An empty cube therefore cannot be written at all.

At present `write_px` always builds a `cell_reader` from the metadata, the input stream and the reading options. The same reader serves two purposes. It supplies `allowed_positions()`, which feeds both the `selection_filter` and the per-row heading cell count. It also drives the data loop through `next(sink, ...)`. With an empty dimension there is nothing to read, and the failure probably comes from building the reader in that case. Because the header code depends on the reader for `allowed_positions`, the metadata cannot be written without one.

My plan is to separate these two roles. I will compute the selection directly with `resolve_selection(choices.select, metadata.dimensions)` and take `allowed_positions` from the result. Then the filter and the heading count no longer need a reader. The reader itself becomes a `std::optional<cell_reader>`, emplaced only when `metadata.cells() != 0`, and the data loop runs only when the optional holds a reader. The other option is to make `cell_reader` itself tolerate zero cells, but its constructor probably validates more than this case, and other callers may depend on that. Guarding at this call site is narrower. I must check that `resolve_selection` gives the same positions that the reader produced before, so that non-empty cubes keep their output. The file also needs the `selection.hpp` include.

The row cell count still uses `std::max(kept, 1)`, so an empty heading dimension gives no zero product in the sink. A test should convert a cube with one zero-length dimension, with and without a selection, and check that the header appears and the data section is empty. It should also convert an ordinary cube and check that the output is byte-identical to before.